The sale screen's item grid reads its FORMVENDAS COLOR from ConfigZoz.ini with a decoder of its own. That decoder treats every value as plain 0x00BBGGRR. A system colour such as button face is stored as a signed negative number or with the 0x80 high byte, and the grid shows it as an arbitrary RGB colour. "none" is also misread. The grid should interpret the stored colour exactly as the main window does.

Today TFVendas has a file-local iniColour(int) that just masks out the low three bytes. It is fed by config.readInt. So a system colour value like -16777201 ends up as some arbitrary RGB triple instead of the palette's button colour, and the "none" value 0x1FFFFFFF becomes a real colour. Meanwhile app::style::decodeColour already handles all of this. It maps high bytes 0x80 and 0xFF to palette roles via systemColourRole and returns an invalid colour for other non-zero high bytes. That code sits in the main-window style module, though. Having the sale screen depend on app::style would be the wrong direction, so I'm moving the decoder and its encoder into a shared platform::iniColour / iniColourValue. The main window, its surface, the settings dialog and TFVendas all call that one function.

In TFVendas I switch to readInt64 so large unsigned values like 0x80000005 survive, and I drop the local helper. When the result is invalid ("none"), I leave the palette's Base untouched so the style's own colour stays. The white text stays as before. A test should open the sale screen with COLOR set to 12615680 and expect QColor(0,128,192), and with -16777201 and expect the application palette's Button colour. The existing style tests move to the platform function, add signed, 0x80 and "none" rows, and round-trip plain RGB values through the encoder.